On the expert page, typing more than the custom options field can hold stores a cut-down copy, but the box still shows everything that was typed. What the user sees then differs from what the encoder gets. The box should show exactly what is stored, and any cut should fall on whole characters.

Today OnTextChanged for kCustom copies controls_->Text(kCustom) into customOptions through SetTextField and then rebuilds the encoder command. The field keeps at most 255 bytes, so a longer entry is silently shortened while the box still shows the full text. Since the limit is in bytes, multi-byte characters make the gap worse. My plan is to store custom_, which UpdateData(true) has just read, and then read the field back with TextField. If that differs from custom_, I put the kept text into both custom_ and the box. I would rather reflect what the field actually kept than cut the text again in the page, so that the byte limit and any rule about whole characters stay in one place.

The tests should check a 400-character ASCII entry: both the box and the field end at 255 bytes and match each other. They should also check 200 two-byte characters: both end at 254 bytes, which is 127 whole characters. Writing the box probably raises another change event. On the second pass the stored text equals custom_, so it does not loop.